When the pose model can't be loaded, starting calibration still turns on the camera and begins a capture. Nobody can ever be detected, and the capture only counts time when someone is seen, so it waits forever until cancelled. Starting calibration without a usable pose model should fail right away. It should not start the camera, leave no capture running, show the same missing-model message users already see elsewhere, and report the failure at the start step.

Right now `CalibrationService::startCalibration` goes straight to `startCapture(CaptureMode::manual)`, and the only failure it reports is `cameraUnavailable`. The detector's `isAvailable()` is never checked. With no model, every frame comes back empty and the progress never moves. I'll add a guard at the top of `startCalibration` that returns a new `CalibrationError::poseModelUnavailable()` before anything starts, so the camera, capture mode and state are never touched. I won't let the capture begin and then fail it with `noLandmarksDetected`, because that would start the camera for nothing and give a misleading message. The error's `description()` should reuse the existing missing-model notice text. That header lives under views today, so I'll move it into engine, where the service and error code can include it, and update the view includes that use it. The start-error and failure-message texts will show the description as is, without the "Could not start calibration:" prefix. The interface comment should also be updated.

For the test, the scripted detector needs a switchable `available` flag. The test should check that the returned error equals `poseModelUnavailable()` and that its description matches the notice text. It should also check that the camera was never started, that `captureMode()` is empty, and that the state stays idle even after the clock moves forward, so nothing is left waiting. The smoke run should report this failure as `failed/start_calibration`.